The build breaks, or warns under pedantic settings, when the code is compiled with a compiler or language mode that does not accept designated initializers. These are used to fill `HistoryItem` values in the statistics history code and in the `StatisticsView` test. Both should compile cleanly there and keep building the same items.

`AddStatisticsItems` pushes `HistoryItem` values using designated initializers like `.id` plus `.raw` or `.current`. The `RowsOfWhatTheDriveGave` test builds `reading.items` the same way. Designated initializers are a C++20 feature and only an extension before that, so this is probably what fails. In the production lambdas I switch to positional aggregate initialization. The field order is id, then current, then two more optionals, then raw. Every slot I skip gets an explicit `std::nullopt`, so the items match the old ones. This only works while the struct stays an aggregate in that order, and reordering it would silently shift values.

In the test, positional braces would be hard to read. Instead I resize `items` to two and assign the fields by name. I do not set a name on the Power-On Hours item. The expected rows probably do not depend on it, but I still need to check that. The test should still pin the exact row text for the 48-bit Command Timeout raw value and for power-on hours.